The list_fill and page_open benchmarks each repeat the same start-up and clean-up in main(). That start-up sets real time and offscreen display, creates the application object and a temporary folder, then removes the folder or reports where it is. The two copies can drift apart. The benchmarks should share one place for this and keep their current behaviour.

Today main() in list_fill does the following after parsing rounds. It sets VAP_TIME_SCALE to 1, overwriting any value, and sets QT_QPA_PLATFORM to offscreen only if it is unset. It constructs ui::Application and gets a folder from MakeBenchFolder("list-fill"), returning 1 if that is empty. It runs, then deletes the folder on status 0 or prints "list_fill: the simulator's output is in …" otherwise. page_open does the same except for its names. The only real differences are the name and the body of the run, so I am moving the whole sequence into the shared bench helper as a function. It takes argc, argv, the benchmark name and a callback that receives the folder. I would rather do that than keep MakeBenchFolder and share smaller pieces.

Each main() then becomes a one-line call, with a lambda that captures rounds or openings. This file no longer needs <stdlib.h>. One thing changes: the folder pattern now uses the name passed in, "list_fill", instead of "list-fill". I am accepting that. The error message text stays the same. A test should check that the folder is removed when the run returns 0, kept and reported when it does not, and that a failed mkdtemp returns 1.